The two-way sync can only learn about a volume from an open file handle, and it knows nothing about how finely each file system stores modification times. Files on FAT, exFAT or NTFS can look newer or older than their counterparts only because their timestamps are rounded. The run needs each side's time granularity, queried by path before any file is open, so that it does not copy files that are really unchanged.

Right now QueryVolumeInfo calls fstatfs on a handle and sets only FlushesAsAWhole, using SyncfsWritesEverything on f_type. The rewritten two-way scan compares times per folder and holds back files whose times are too close to decide until it knows the grains of both sides. It wants that grain per root folder, and at that point it has a path, not a handle. So I'll add a path-based QueryVolumeInfoOf that uses statfs on ToNativeName(path). Both entry points will go through one shared Fill, so the two fields can't drift apart.

TimeGrainOf maps f_type to nanoseconds. MSDOS_SUPER_MAGIC gets 2000000000, exFAT (0x2011BAB0) gets 10000000 and ntfs3 (0x7366746E) gets 100. Everything else defaults to 1, which treats an unknown file system as exact. That default is the conservative choice, since it keeps today's behaviour. A test should check that a path query fills both fields the same way the handle query does, and that a path that doesn't exist returns errno. The grain mapping can probably only be tested where such mounts exist.